Importing an input folder that contains a symbolic link pointing back up the tree, such as a link to "..", makes the folder scan follow the link again and again. Paths grow until they are too long, and two such links multiply the paths without end. Each folder should be scanned once per import. A link to a folder outside the tree should still be imported under its link path.

Today scan_folder recurses into every entry that list_folder reports as a folder. It keeps no memory of where it has been, so a link like sub/up pointing to ".." brings it back into the tree it is already walking. The way to stop this is to record each folder's identity, from platform::file_identity, in a set shared for the whole import, and to skip any folder whose identity is already in the set. Tracking paths would not work, because every pass through the link produces a new path. The set has to live across all the top-level items within folder_worker, and likewise within list_worker. For folder_worker it starts out holding the input folder itself, since the top level is listed directly rather than through the scan. If file_identity returns an empty string, I still descend, so nothing is lost when the identity can't be read. scan_folder stays public and keeps its signature, but now creates a fresh set internally. A link to an outside folder is entered once and keeps its path under the link.

The test should build dir with a sub/up link pointing to ".." and a "linked" link pointing to an outside folder. It then checks that folder_worker lists exactly linked/w.gif, sub/y.gif and x.gif in name order, and that progress.count is 3. A direct scan_folder call starting at sub/ should return 3 as well: it first climbs through up to w.gif and x.gif, does not re-enter sub, and then reaches y.gif.